The three test rigs (Win32, Qt, headless) each define their own Bytes alias, report() padding helper and takeSent() drain. The restore-defaults expectation of eight reports is also written out twice. Keep one copy of each, so a change to the protocol or padding is edited in a single place.

Today the Win32 skin rig header declares `using Bytes`, a `report(head, length = 65)` helper and a `takeSent()` method. Its .cpp defines the helper and the method; the alias lives in the header itself. The Qt rig and the headless rig repeat the same helper and the same loop: copy `r.bytes` from `bench.sentReports()`, then call `clearSentReports()`. The Qt version even has a different signature, with the length fixed at 65. Two tests also spell out the same eight restore-defaults reports by hand. I want one shared test header that owns `Bytes`, `report`, a free `takeSent(bench)` and the expected restore-defaults sequence. Each rig then includes it and forwards `takeSent()` to `test::takeSent(bench)` inline. The rigs keep a member `takeSent()`, so call sites stay unchanged.

The Win32 rig header and its .cpp both have to drop their copies, or there will be redefinition errors. Callers of the Qt `report(head)` still work, because the shared default length covers them. The shared helper has to keep the zero padding and the clearing of sent reports, because tests rely on takeSent() forgetting what it returned. The Settings and bench-scenario tests should compare against the shared restore-defaults list, and they should still pass unchanged.